Request modes, request statuses and notification phases are all plain integers. The tests are full of bare numbers such as status 4 or 5 and phase 3, and mode values like requestRead can be passed anywhere an int is accepted, so a mode, a status and a phase are easy to mix up without the compiler noticing. I want each of these three concepts to have its own distinct type, so that comparisons read by name and a wrong kind of value fails to compile. The HTTP transfer tests need to follow that, without changing what they check.

Right now the HTTP tests call `harness.request(requestRead, ...)` and `harness.request(requestReload, ...)` with integer mode constants. They compare `info->getStatus()` with literals like 4 and 5 and ask `harness.countNotices(id, 3)` for the final notification. Reading these means remembering that 4 is complete, 5 is failed, 6 is unchecked, and that phase 3 is the last notice for a node. Nothing stops a phase number from being passed where a status is expected, because all three are just int.

The engine is moving to scoped enums: `clsRequestMode` for how a page is asked for, `clsRequestStatus` for the outcome, and `clsNodePhase` for notifications. Once `getStatus()` and `countNotices` use those types, the tests in this file stop compiling until they use them too, which is the point. So every `requestRead` becomes `clsRequestMode::read`. The reload loop in the conditional-recheck test iterates over `clsRequestMode` values instead of ints. Phase 3 becomes `clsNodePhase::complete`. The literal statuses become `clsRequestStatus::failed` in the cancel-during-wait test and `clsRequestStatus::complete` in the etag recheck.

The table-driven tests in this file, the retry and the redirect ones, keep an int `status` column in their case structs. Two fixes are possible. One is to retype that column as `clsRequestStatus`, as the FTP test does with its Case struct. The other is to cast the actual value with `static_cast<int>(info->getStatus())` and leave the tables alone. Here I take the cast, as the engine route test does. These tables were written against the numeric codes, and rewriting every row is churn that adds nothing to what the tests check. The cost is that those rows still hold bare numbers. They also now depend on the enumerators keeping their old underlying values: complete 4, failed 5, unchecked 6. I need to confirm that the enum definitions fix those values explicitly rather than relying on declaration order.

Other places have to change in step. The harness's `onNotice` callback takes a `clsNodePhase` instead of an int. The ordering checker in the notification-order test stores phase and status as the new types. Its checks for "phase after the final one" and "started again on the same node" have to compare against named phases. Where a phase goes into a failure message, it needs an explicit cast to int for `std::to_string`. The engine route test and the FTP test switch over the same way. Node `getStatus()` returns the new status type as well, so anything that stored it in an int needs a look.

Some edges need care. `ASSERT_EQ` and `EXPECT_EQ` on two `clsRequestStatus` values need gtest to print the enum when a check fails. I should make sure the output stays readable, probably through a printer or by relying on the underlying value. The loop `for (clsRequestMode mode : {...})` needs the braced list to deduce an initializer_list of the enum, which works because every element has the same type.

The behaviour under test does not change. The retry test still expects exactly one complete notice for each request in its table. The cancelled 30-second wait must still end as failed after a single arrival. The etag recheck must still end complete on each of its three passes. If these tests pass unchanged in meaning after the type switch, that shows the renaming kept the old numeric correspondence intact. The cast-based table comparisons are what pin that down.